The error-mark tests and the balloon tests each build the same fake-time setup on top of the two-monitor desktop fixture. That setup installs a fixed clock at a known start time, resets the input simulator, unhooks the clock on teardown after pumping pending messages, and advances time in milliseconds while pumping. Copying this into every fixture invites drift and makes a new timed test harder to write. The two fixtures should share one desktop fixture that owns the clock, so each test only describes its own windows and ticks. Test behaviour must stay as it is.

Today ErrorMark derives from TwoMonitorDesktop. In SetUp it creates a win32::FixedClock starting at 133000000000000000, installs it with win32::SetClock, and calls win32::ResetInputSimulator. In TearDown it destroys the dialog, pumps pending messages, clears the clock and calls the base TearDown. Its Tick loop advances the clock by ErrorProvider::kHoverTickMs milliseconds, converted to clock units by multiplying by 1000000, and pumps after each step. The Balloon fixture repeats the same clock setup and teardown and has its own Advance(milliseconds) helper. The cause is plain duplication: TwoMonitorDesktop has no notion of time, so each timed fixture rebuilt it.

I am adding a ClockedDesktop fixture that sits on the same desktop setup and owns the clock. Its SetUp installs the clock and resets the input simulator. Its TearDown pumps, clears the clock and tears down the desktop. It offers a protected Advance(int milliseconds) that moves the clock and pumps. The Balloon version of Advance is the natural shape, since it is already what ErrorMark's Tick repeats. Giving TwoMonitorDesktop a clock directly could also work, but some tests on that fixture probably do not want fake time, so a derived layer is cleaner. ErrorMark keeps its own TearDown only to destroy the dialog before calling the base. Order matters here: the dialog must go first so that the base's pump drains its destruction messages while the clock is still installed. Tick becomes a loop that calls Advance with the kHoverTickMs value cast to int. The clock member and its uses leave both fixtures.

The existing hover and balloon tests are the check. They should still pass unchanged, with the same start time and tick sizes. Any other TwoMonitorDesktop users with their own clocks still need a look.